Turning a file's modification time into a local QDateTime is slow when many files are listed, because every call looks up the local-time offset again. Files written together usually share the same second, so listing large directories should avoid that repeated cost and still produce the same timestamps.

Right now every conversion calls localtime_r on the seconds value, purely to read tm_gmtoff. It then builds the QDateTime from milliseconds with Qt::OffsetFromUTC and that offset. A zero seconds and zero nanoseconds time returns an empty value, and so does a failed localtime_r. On a big listing, many entries carry the same seconds value, so the same offset lookup runs again and again. I plan to remember the last second and its offset on the object and skip localtime_r when the next call has the same seconds. The offset depends only on the second, so results don't change. I keep a single remembered entry, not a map. Consecutive hits on one second are the common case, and a single entry stays tiny and needs no eviction.

The conversion method is const, so the cached fields have to be mutable. A known flag keeps seconds equal to 0 with nonzero nanoseconds from matching the default state by accident. A failed localtime_r returns before anything is cached, so it gets retried next time. Mutable state makes the object unsafe to share across threads, so I should check that each worker probably has its own instance. Tests should pin down three things: repeated calls with one second give identical datetimes, a change of second picks up a new offset (a DST boundary under a fixed TZ), and zero/zero still yields an empty value.